The chord font check-box settings (use colour, use style, bold, italic, underline) are carried around as ints and tested against exactly 1 at every use. That makes the meaning fragile and easy to get wrong. Make them plain yes/no values throughout, while keeping the saved preferences and search behaviour unchanged.

In ReplaceText, the find's font settings are applied only when the ChordFont fields equal 1. Colour is set when useColor == 1. Bold, italic and underline are each set only when useStyle == 1 and that flag is also 1. The same == 1 and == 0 tests appear in FindChord, in appliesAnything, in FindChords and in ReplaceChords. A check box holding anything other than 0 or 1 would count as unset in one place and as set in another. The ChordFont comment already says a box counts as set only at exactly 1, so I am moving that conversion to the window and making the fields bool. I am not keeping the int fields with a helper, because that would leave the == 1 tests scattered around.

With bool fields, ReplaceText tests the fields directly. The other callers change the same way. Preference saving has to keep writing "1" or "0", which is also what to_string would give for a bool. Restore turns useColor into a plain bool. The test helpers also take bool. Tests should check that a set style flag with useStyle clear applies nothing, and that saved preferences stay "1" and "0".